The turn banner shows its player photo only while the banner stands fully. During the grow-in and the fade-out, the avatar drops back to the initial or disappears, because the photo sits in a separate child view that cannot scale or fade with the banner. The photo should grow, stand and fade as part of the banner's single picture. Until the photo arrives, the avatar should be a plain disc.

Today TurnBannerOverlay keeps a child AvatarView for the photo. It moves that view into place on every frame from placePhoto(), and it makes the view visible only when the banner is not leaving and m_t is at least 1. While the banner animates, paintStanding paints the initial instead. The child widget cannot follow the banner's scale or opacity, so it is turned off during the animation. That makes the avatar jump. The fix is to let the banner paint the photo itself through paintAvatar. For that the banner needs the image, not a widget.

In AvatarView, the picture is fetched only inside currentPhoto, which calls provider() directly. I'll add a static AvatarView::photo(url, requester, ready) that forwards to the same provider, and have currentPhoto go through it too. That is better than letting the banner reach into the private provider() or copy networkPicture. The banner can then ask once per address. When the ready callback fires, it asks again if the URL still matches and repaints, which builds the banner picture once more. A test should pin down four things: the disc is plain while the photo is pending, the photo shows once it arrives, it is still there partway through the exit animation, and the prepared count rises by exactly one.